Two things are missing from the main window. The Shares page has no media player controls, so shared files cannot be played or queued from there, and its Play and Add to Playlist entries do nothing. The menu's settings entry also opens nothing. Users need both: playing shared media from the Shares page, and opening the settings dialog ("Tavolin Settings") from the main menu.

The core now owns a PlayerModule and a SettingsController, reachable through player() and settings(), but the main window ignores both. createPages builds the SharesTabSheet with only the catalogue and scanner, so its strip never receives the player's buttons and its play actions are never connected. connectCore wires exit and about from the main menu but nothing to settingsAction. In createPages I hand the player to the tab sheet through attachPlayer right after constructing it. Doing it there, not through the constructor, keeps the sheet usable without a player. attachPlayer returns early if a player is already set, so a second call cannot duplicate the controls.

For settings I add a showSettings slot that creates the settings form lazily on first use. It is parented to the window so Qt cleans it up, and later calls reuse the same instance. Each call shows, raises and activates it, so a form hidden behind the main window comes back to the front instead of a second copy opening. The header needs a forward declaration, the pointer member, a settingsForm() accessor, and the include in the source file. Tests should check three things: settingsForm() is null until the action fires; triggering the action twice yields the same visible form; and the Shares page ends up with its player controls present and its Play action enabled.